The movements list in the case-file view is slow on long files. The layouts above it ask for its height at more than one width, usually its natural width as well as the width it really has, and every question at a width other than the one it last laid out at makes every row measure itself again. With hundreds of movements this repeats on each layout pass. The list should remember row heights for the few widths it is actually asked about, re-measure only rows whose content changed, and still place every row correctly when its width changes.

Today `ListaDeHitos` keeps one set of heights, `altos_`, for a single width `ancho_`, plus the dirty rows in `sucias_` and the running `total_`. `heightForWidth` has a special case: if the asked width is neither `ancho_` nor `width()`, it treats the call as a probe and adds up `heightForWidth` over every row, uncached. If the asked width is `width()` but not `ancho_`, `medir` throws the whole cache away and marks every row dirty. So a layout that asks at its natural width and then at the real width pays for a full pass over all rows each time. On a long file that cost grows with the number of rows and repeats on every layout. `sizeHint` also uses `ancho_` rather than the real width, which ties it to whatever width happened to be measured last.

The fix I want is a small cache keyed by width. I'll add a `Medidas` struct holding the width, the per-row heights, that width's dirty rows and its total, and keep up to `kAnchosGuardados` (3) of them in `medidas_`, newest first. `medir(ancho)` finds or creates the entry, re-measures only its dirty rows, and returns it. `heightForWidth` then becomes one call that returns the total. I considered keeping the single-width cache and just making the probe cheaper, but the probe has nothing to reuse. The widths layouts ask about are few and repeat, so a short list is enough. When the list is full I drop the last entry. Entries are not moved to the front when they are hit, so this is insertion order rather than true LRU, but with only three entries and stable widths that does not matter.

Dirtiness now has to reach every width. When a row posts `LayoutRequest`, `eventFilter` adds its index to each entry's `sucias` that doesn't already hold it. `agregar` appends a height of 0 and a dirty mark to every entry, and `limpiar` clears `medidas_` entirely. Heights start at 0 instead of -1. That removes the `std::max` trick, and the total becomes a plain running difference. I'll also drop the odd `i < desde_` condition: a row whose height is unchanged is simply skipped.

`desde_` needs care. It means "the first row to place again", and it only makes sense for the width the rows are actually placed at. So `medir` lowers it only when `ancho == width()`. That leaves a gap. A layout may ask for the new width's heights before the resize arrives. Those rows are then clean at that width, nothing lowers `desde_`, and after the resize the rows would keep their old geometry. So `resizeEvent` resets `desde_` to 0 whenever the width actually changes, which needs `QResizeEvent::oldSize()` and the `<QResizeEvent>` include. Even with equal heights, every row needs a new `setGeometry` at the new width anyway. `sizeHint` will use `width()` when it is positive and fall back to 300 otherwise, as now.

Edge cases: an empty list gives a total of 0. A width of 0 or less is skipped by `colocar` as before. A row that changes while its width's entry has been evicted is simply measured fresh when that width is asked again. Asking a fourth width evicts an entry whose dirty marks are lost along with it, which is fine because a new entry marks every row dirty.

A test should count calls to the rows' `heightForWidth`. Alternating questions between two widths should measure each row once per width and then not again. A changed row should be re-measured at every kept width and no other row should be. Appending rows should re-place only the new ones. Resizing the list should lay every row out at the new width with tops that add up, and the totals should match the sum of the rows' heights.